The command-line gatherer refuses to write its list over one of the entry files it read, even when the file is reached through a link. The dialog is getting a "Meldungen sammeln…" command (Ctrl+G) that writes the same list, and it needs the same guarantee. Without it, an organiser could overwrite a club's registration with the list. The check should be shared by both, not copied.

Today main in the command-line tool has a local SameFile helper in its anonymous namespace. It compares two paths with std::filesystem::equivalent, using the error_code overload so a missing output file simply counts as "not the same". The loop over result.files rejects the run through Usage and names the matching file. That logic is private to the tool, but the new OnGather in the dialog needs exactly the same test before it writes. So I move it into the gather library as IsInputFile(result, path) and implement it there with std::any_of and the same equivalent/error_code approach. The <filesystem> include moves along with it, and the header comment explains the intent.

In the tool, the loop becomes a single call. Because the helper returns only a bool, the message can no longer name the matching input. It now names the output path instead: "Die Liste würde eine der Meldedateien überschreiben: " followed by output. That is acceptable, since the user typed that path. A test should pin down three things: an output path equal to an input is rejected, a link to an input is rejected, and a nonexistent output passes.